When the system keyring does not answer in time, loading the identity key fails as if the file were unreadable text ("stream did not contain valid UTF-8"). That looks like a file from another account, and the page may replace the user's key pair. Saving reports the keyring as unreachable. Both cases should say the keyring did not answer and ask the user to unlock it and retry. Nothing should be written.

Right now `load_identity_key` treats any failed `unprotect` as a sign that the bytes are the plain form from an earlier installation. A keyring that simply times out therefore hands back the still-sealed bytes. The UTF-8 check rejects them and the caller gets "stream did not contain valid UTF-8". That is the same answer a foreign file gives, even though the file is probably ours and just could not be opened yet. `save_identity_key` passes `protect`'s error text straight through, so a timeout and a missing keyring are probably indistinguishable to the user. Matching on error strings would be fragile. Instead I give `DataProtection` a structured error, `ProtectionError`, with a `Kind` (`TimedOut`, `Unavailable`). Load returns its own timeout text, `kKeyringTimedOutOnLoad`, only for `TimedOut`. Other unprotect failures keep the plain-file fallback. Save maps `TimedOut` to `kKeyringTimedOutOnSave` and everything else to `kKeyringUnavailable`. The shell-side text constant goes away. Every `DataProtection` implementation, the `NoProtection` host stub included, has to change its return type.

The test fake gets a `fail_kind`. With `TimedOut`, a load must fail with the new load text and not the UTF-8 one. A save must fail with the new save text, leave the existing file byte-identical and leave no `.tmp` behind. Switching back to `Unavailable` must still give the old unavailable text. A real-keyring test with a zero timeout, run in its own process, pins the same save behaviour end to end.